Reading an ISO 8601 date or date-time does not fail the way the Python datetime constructor would. Every date and time piece should be read as a number first, and only then checked as arguments. Today the count of date pieces is checked before the time is read. So a malformed time number gets a TypeError about arguments instead of the ValueError from reading the number. Date-time text with too few or too many date pieces is also refused with date() messages, where datetime() would shift the pieces or report its own limits. These errors should match Python exactly.

Right now parse_iso8601 splits the first ten code points on '-' into ymd and checks that count at once. Two pieces give "missing required argument 'day' (pos 3)", one gives "missing ... 'month' (pos 2)", and more than three give "function takes at most 3 arguments". Only after that does it split the time part on ':' into a separate vector, which make_datetime reads as hour, minute, second and microsecond. The behaviour being matched is a constructor called with every piece spread as positional arguments. In that call, int() runs over every piece before the constructor sees any of them, and datetime sees date and time pieces as one argument list.

This causes two kinds of mismatch. First, the order: a bad time piece such as a non-numeric hour should raise the number-reading ValueError, even when the date part has the wrong number of pieces. We raise the count TypeError first. Second, the count: for a date-time, two date pieces followed by three time pieces make five arguments. datetime accepts five, with the pieces shifted one field to the left. More than three date pieces is also legal up to datetime's own limit. We apply date()'s rules to the date part alone in both cases.

I will build one argument vector: the date pieces, then the time pieces appended when the text is longer than ten code points. The count checks run only after both splits. They become a single helper, check_arguments, that takes the total count and whether this is date-only. One and two arguments keep the missing month and day messages. The maximum is 3 for date and 8 for datetime, and anything above it gives "function takes at most N arguments (M given)". Exactly eight arguments pass the count check for datetime, but the eighth lands on tzinfo, so it gets the message saying tzinfo must be None or a tzinfo subclass, not type 'int'. make_datetime changes to take the whole vector and read fields by position, defaulting missing ones to 0. That way the shifted case falls out naturally: a time piece can become the day, and a time piece can end up judged as hour or minute with those fields' range messages. I considered keeping the two vectors and patching the count logic. That would need separate arithmetic for every shift, so one positional list is simpler and truer to the call being matched.

The day-clamping retry has to keep working. build copies args, replaces index 2 with the day, and calls make_date or make_datetime. The catch block reads the year, month and original day from args[0..2]. After check_arguments passes, there are always at least three arguments, so those indices are valid. In the date-only case exactly three remain. The year range message and the rethrow for a bad month stay as they are. One subtlety: in a shifted date-time, what sits at index 2 is really a time piece. Clamping still treats it as the day, which is also what the positional call would do.

I should check whether any caller depended on the old make_datetime signature with separate year, month, day and a time vector. That still needs a look across the project.

Tests should cover these cases. A date-time whose date part has two pieces and whose time part is valid should parse with the pieces shifted into the next fields, or raise the matching range error. A date-time whose date part has two pieces and whose hour is not a number should raise the number-reading ValueError, not the TypeError. Date-only text with four pieces should give "at most 3 arguments (4 given)". A date-time totalling eight pieces should give the tzinfo message, and one with nine should give "at most 8 arguments (9 given)". Finally, an ordinary overflowing day such as the 31st of a 30-day month should still clamp, for both date and date-time.